In FileCopier::createTemporary, the local reference to the staged folder is called `folder`, which probably clashes with another name in scope. That can raise shadowing warnings and makes the code harder to read. The function should read unambiguously and build cleanly, with no change in behaviour.

createTemporary binds a const reference called `folder` to `*staged.folder`. It uses that reference only to build `absolute`: the root's absolute path alone when `relative` is empty, otherwise `JoinPath` of the root's absolute path and `relative`. The name `folder` probably also belongs to a member, type or function that FileCopier can see, so the local one shadows it. That is confusing to read and likely trips a shadowing warning. I still need to confirm what it collides with.

The smallest fix is to rename only the local reference. Its uses are confined to the `absolute` initialiser, so the paths passed to `m_common->record.add` stay exactly as they are. I will leave `staged.folder->fd` and `nameLimit(*staged.folder)` alone, because they go through `staged` and never touch the local. No test can tell a pure rename apart. The check that matters is a clean build with the shadowing warning gone.